On the language page, Enter does not do what Install Now does. It ignores the agreement box, it throws away any boxes the user changed by hand and installs the preset, and with nothing chosen it goes ahead and installs no language at all. Enter should act exactly like Install Now: do nothing until the agreement is ticked, install the boxes as the user left them, and refuse an empty choice with the same message. Escape should end the setup as the close button does. The progress bar should show red on white whether or not a visual theme is active.

The wizard tests currently pin down a keyboard behaviour that differs from Install Now. The existing case says outright that hand changes are not taken over by Enter and that Enter does not wait for the agreement. It unticks Arabic, presses Enter without ticking the agreement, and still expects every code in kAllCodes. The empty-choice case goes further. Install Now refuses with "Please select at least one language.", but a following Enter goes on to the finish page and writes an empty language list. So Enter probably runs its own preset path in the page's dialog handling instead of going through the Install Now handler. That is the real fault, and the tests have to change along with the product.

The fix I want is to make Enter nothing more than a press of Install Now. A second path that copies the agreement and empty-choice checks could drift apart again. If Enter goes through the same handler, it inherits the agreement gate, the current box states and the refusal message for free. Escape should likewise go wherever the close button goes, not into some separate shutdown. Those product changes still need a look in the dialog code. The tests should describe the outcome, not how it is reached.

So I am splitting the old Enter test in two. The first starts the wizard with "0","0" and presses Enter with the agreement unticked. After a pause, the page found by kSelectAll must still be there and no setup.rar may exist in the temp folder. It then presses Escape and expects exit status 0, still no setup.rar, no client translations folder, and the reference copy's languages still "0". The second keeps the runtime key and the select-all check, unticks Arabic, ticks the agreement and waits for Install Now to enable, then presses Enter. Its expected list is kAllCodes with Arabic's ",34" cut out; searching for ",34," keeps the cut from hitting some other code. The finish-page close and the check that vcredist_x86.exe never started stay as they were.

The empty-choice test becomes a loop over two ways in, Install Now first and then Enter. Each must raise the same message box, and the page must stay after OK. The "enter" flag goes into the failure message so I can tell which one failed. The test then leaves through kLanguageClose and checks for exit 0 and no setup.rar, because nothing should have been unpacked.

The progress bar is the other half. With a visual theme active, a colour set on a progress bar is likely ignored, so the bar may not look red on white on every system. I want a pixel check rather than a trust in messages, so I am adding a small helper that reads a screen pixel through the screen DC. After setting PBM_SETPOS to 50, the bar only shows through its window region. I take GetWindowRgnBox, shift it by the window rect, and sample the middle row a quarter in from each end. The filled point needs red above 200 with green and blue below 110. The empty point needs all three channels above 235. That is loose enough to pass anti-aliasing and tight enough to fail a themed green or grey bar. PBM_SETPOS needs commctrl.h. I take an extra half-way screenshot, then reset the bar to 0 so the existing "progress-window" shot is unchanged.

A short sleep before sampling gives the bar time to repaint. If the region call returns ERROR the test should fail loudly rather than sample garbage coordinates, so that assertion comes first.